The VirtualDiskObject header declares a private static callContextOf helper. Because of it, the header pulls in optional, BusCaller and ScopedCallContext headers it otherwise has no use for. The helper should become internal to the implementation, so the class interface carries only what callers and members need. Behaviour must stay the same.

Right now VirtualDiskObject declares callContextOf as a private static member. It turns an optional BusCaller into a ScopedCallContext: it logs when the caller is unknown or its identity is gone, and in every case passes on the pid and identity. That declaration is the only reason the header includes <optional>, com/posix/BusCaller.h and sys/posix/ScopedCallContext.h. The function uses no object state, so it has no need to be a member. I'll move it into an anonymous namespace in the implementation file, keep its body and comment exactly as they are, and drop those three includes from the header.

Any code that used to get BusCaller, ScopedCallContext or std::optional through this header now has to include them itself. The implementation file probably already does, since it has a using-declaration for ScopedCallContext, but I should confirm it still includes BusCaller, and check the other files that include this header. Nothing changes at runtime, so a test only needs to show the build is clean and that mount calls still run under the caller's context.